The end-to-end tests check that coded sessions arrive with the right frequency, level and correlation against FFmpeg's and libopus's decodes of the frames the test itself sent. Nothing checks that what the receiver plays from a real transmitter's Opus or AAC stream matches what the codec libraries would decode from the frames the relay actually passed on. A fault in the transmitter's framing, the relay's forwarding or our decode path could go unnoticed while the synthetic sessions keep passing. We want a test for both codecs that compares the receiver's output against the libraries' decodes of the relayed frames, with a near-perfect correlation required.

Right now the test file's coded-session checks build their own Opus and AAC packets from scripted tones, feed them in, and compare what is heard against FFmpeg's and libopus's decodes of those same packets. That proves the receiver's decoders agree with the libraries for frames we made ourselves. It says nothing about the transmitter's own encoder output after it has gone through the relay. The service can keep data with "p2s_keep_data", and tr_test::frames_after_clocks gives back the frames that followed a clock message. So I can capture what the relay forwarded and decode it independently.

I need two reference decoders that work on whole packet sequences and return planar float per channel. For Opus the transmitter sends each channel as its own mono stream with no header, so I use an OpusMSDecoder with channels streams, zero coupled streams and an identity mapping {0, 1}. I decode into an interleaved buffer of max_opus_frame frames and de-interleave. If creation fails I return empty channels and let the correlation check catch it. For AAC the frames are ADTS, so a plain avcodec decoder opened with no extradata works. I copy each packet into an AVPacket, drain every frame, and take extended_data per channel as planar float. I only copy channels that exist in the frame's layout. A send failure skips that packet rather than aborting, since a bad first packet shouldn't lose the rest.

I'll write the test as a parameterised suite over the two codecs, named by codec string, instead of two copies. It sets p2s_keep_data, streams the codec on channel 0, and runs blocks for latency plus 0.8 seconds so there is enough heard material past the start. The capture starts at the first clock-preceded frame, and that may be a packet or two after the stream began. So the reference and the heard signal are offset by an unknown amount. I don't try to compute that offset exactly. I search lags within ±2048 samples and take the best normalised correlation.

I align the heard signal to a block boundary at first_heard(). I skip 20 blocks to get past codec start-up transients and compare a quarter second. Lags whose window would fall outside the reference are skipped. The threshold is 0.999 because the receiver should be decoding the same bytes with equivalent decoders, so anything less points to a real discrepancy. I print the best correlation and lag per channel to help diagnose a failure.

There are edge cases to handle. If nothing is heard, first_heard returns negative, and I assert before using it. Empty captured packets fail early. If the sounding channel is too short for from + n, that is asserted too. AAC's priming delay and Opus's pre-skip both fall within the lag window, so I don't need to handle them separately.

The header comment of the file should also mention this new comparison. I'll check that frames_after_clocks gives owned bytes I can move from, and that the fixture's stream(codec, 0, name) really routes through the relay path that keeps data.